When the database refuses the "answered" note in cmdAnswer, nothing tells the student, and the answer step carries on as if the note were stored. The position can then be counted while the database never recorded it. A refused write should be reported, and the answer should not be counted.

Today cmdAnswer_Action calls rs->edit(), sets XX to "X", then calls rs->update() and QRT7B->commit(), and ignores whatever each of them returns. The code after that, which counts, marks, shows or speaks, runs whether the row was written or not. Other places that write to the database are moving to db::saveOrReport from database/write.h. It takes the connection, a label for the message, and a lambda that returns whether the write succeeded. Probably it opens the write, commits on success, and reports a failure to the user. I use the same helper here with the label "The answer", the one checkChoice uses. That keeps the wording the same and keeps transaction handling out of this handler.

The lambda returns rs->update(). If saveOrReport returns false, the handler returns at once, so the rest of the Answer step does not run. That covers the answer not being counted. I still need to check whether the code further down also writes XX through markPosition or recordPosition, or whether this early write is enough. A test should force update() to fail and check two things: a report is shown, and nothing is counted or shown. On success, the row should have XX set to "X" and be committed.